Pressing Escape or the window manager's close button on a burn sheet (the burn options, the wait sheet, the result) should do what that sheet's Cancel or OK does. It should not put the sheet away behind its buttons' back. That way the recorder, its pop-up, any sizing job and the window state end up exactly as the buttons leave them. Where that button is hidden or disabled, these keys should do nothing.

Today the header offers, for a sheet's close, only forwardCloseToWindow, which installs a CloseForwarder on a sheet. It swallows the close event and Escape, then queues a close of the sheet's parent window. That suits sheets whose closing should close the window. It does not suit sheets whose buttons carry the consequences. For those, a bare dismissal would skip the Cancel or OK handler, leaving the drive busy or a sizing job alive. I'll generalise the filter into a CloseRedirect that runs any queued action. forwardCloseToWindow becomes one use of it, and closeAsButton(sheet, button) is another that clicks the button. The button is held in a QPointer. The click only happens if the button still exists and is visible and enabled. So a WaitSheet whose Cancel is hidden under "Processing Data" stays in view.

Queuing the action keeps it outside the sheet's own event. The redirect is the sheet's child, so the sheet still exists when it acts. WaitSheet and the burn option and result sheets should call closeAsButton; the wiring of the option and result sheets still needs a look. Tests should check several things. Escape and close on the options sheet give the recorder back, enable the pop-up and leave no sizing job. Escape on the result sheet restores the window and ejects the disc. Escape on the wait sheet cancels only while Cancel shows. I'll also rewrap the alert declaration.